The program's interface follows only the system's locale, and users have no way to pick the language themselves. Someone on an English system who wants Japanese, or the reverse, is stuck. The settings file should hold the user's choice of "ja", "en", or nothing (nothing means the locale decides). The choice must survive a restart. It has to be readable early enough that the translations are in place before any window is built. Settings files written before this option existed must still load, with the locale deciding as it does today.

Today TSettings keeps window geometry, folders, the sound file, image sizes and WheelAtPointer. TSettingsFile::Read pulls these from the Main section and Save writes them back in a fixed order, ending with WheelAtPointer. The settings test checks that order byte for byte. Nothing stores an interface language, so whatever chooses the translations can only look at the locale.

I'll add a string field Language to TSettings. It defaults to empty, so both a first start and an older file mean "follow the system". Read takes it with the existing text helper, falling back to the current value. Save writes it last, after WheelAtPointer, so the keys already in the file keep their positions. There is a catch with timing: the translators have to be installed before the main window exists, but TSettingsFile is read as the window comes up. I'll write a small free function, ReadLanguageSetting, that opens the file with TIniFile and reads just this one key. If the file is missing or unreadable it returns empty and leaves the reporting to the window's normal read, so the user isn't warned twice. The window's read and the early read share one constant, kLanguageKey, so they can't drift apart. Building a whole TSettingsFile that early would also work, but its recovery of unreadable files would then happen before there is a window to report to.

For edge cases, I'll store an unknown value like "fr" as it is. The language module decides what that means, and its tests treat it like an empty value, falling back to the locale. Other code needs to be updated too: a language module that picks and installs translations, a menu or option that sets the value, and FindManual, which now takes the language and looks for the English manual under manual/en. Those tests are separate.

In this test file I'll pin down four things. A first start loads an empty Language. An "en" written on close comes out as a trailing "Language=en" line in the exact byte layout. An older file without the key loads as empty. A saved "ja" comes back through a fresh TSettingsFile and through ReadLanguageSetting, while unknown sections such as Plugins stay in the file.